Tests that drive a real dunst session have no way to wait until notifications actually appear on screen. dunst gives no signal when it draws, so a test that checks what is displayed right after the host posts content can race the daemon. Tests need a dependable way to wait for a given number of displayed notifications. The wait should fail the test rather than hang forever.

Today DesktopSession::dunstctl passes its whole command to the process as one argument, so {"dunstctl", command}. A single word like "history" works, but "count displayed" would arrive as one argv entry that dunstctl does not understand. I split the command on whitespace into separate words first. No current caller should need quoting, since the commands I use are plain words. The header comment should note that the words are split apart.

For the waiting, dunst has no draw notification I could block on, so polling is the only option. I ask "count displayed", parse it with atoi, and sleep 20 ms between tries until the count reaches the wanted number. I use a steady_clock deadline of one minute and ASSERT_LT against it, so a stuck daemon fails the test instead of hanging it. Each dunstctl call also checks its exit status. This matters now because the host scheduler posts shown content to the desktop, and tests will want to wait for it. A test should check that after N posts the wait returns and the history matches. It should also check that a run with too few posts fails after the deadline.